Checking whether the menu file changed on disk, before overwriting it or after reloading it, reads and parses the whole file again every time, even when nothing has changed. For a large menu that is slow. When the file's bytes are the same as when it was loaded, the check should not parse it again.

Today readMenuFile reads the file through IniFile, gathers the DirMenu lines into values, and reports each line to menuLine. The loader uses menuLine to build its MenuLinesDigest. After the load, the loader has no record of the file's raw bytes. So menuChangedOnDisk and mayOverwrite can only call menuLinesDigestOnDisk, which parses the whole document again. I want the load to also keep a digest of the bytes it read. A later check can then hash the bytes and skip the parse when they match. The loader can't get at the document itself, so I'll give readMenuFile an optional asRead callback that receives the IniDocument. I prefer this to reading the file a second time in the loader, because the digest then comes from exactly the bytes the tree was built from.

The callback runs right after gatherDirMenu, so it runs before the depth check. If the depth check then throws, the loader's bytes optional may already be set. That is harmless, because the loader rethrows and never stores the bytes. The parameter defaults to empty, so existing callers don't change. I'll add it after section, which means loadMenuInteractively has to pass dirMenuSection explicitly. A test should check that asRead sees the same document as the menu. It should also check that an unchanged file is found unchanged without being parsed again, and that any edit is still detected.